The permissions observer can still be built directly, either on the stack or through a plain shared-pointer construction, so an instance can exist without the setup that shared ownership allows. Every observer, in the client and in tests, should be created fully initialized and shared-owned.

Today `DozidiClient` fills a missing `parts_.permissionsObserver` with `std::make_shared<DozidiPermissionsObserver>()`, and the reporter permissions test builds a `DozidiPermissionsObserver` as a local value. I want construction to go through a single static factory that returns the shared pointer. The likely reason is work the observer needs to do on itself once it is shared-owned, such as registering for status changes with a weak reference to itself, which a constructor cannot do. Keeping `make_shared` plus a separate init call would work, but callers could forget that call. A factory, with the constructor probably made non-public, keeps a half-set-up instance from being built.

Every direct construction has to move to the factory. That means the client default and the test, which switches from value to pointer access. Other call sites still need a look. The test should still show that each authorization value maps to the expected push, photo library and location state. It should also show that out-of-range values such as 5, 99 and -1 leave those states unchanged on a factory-made instance.